The rebuild helpers for appended entries are tied to the explorer dialog today. They report failures by calling the dialog's ShowMessage, and many of them are member functions of CExplorerDlg. Because of that, the rebuild code cannot be built, reused or tested without the whole dialog, and the header has to know about the dialog class. What is wanted is for these shared rebuild steps to stand on their own. They should report their messages through a plain reporting interface, so that a rebuild can run and be checked without any window in the loop.

At present CommitRebuildOutputs takes a CExplorerDlg and calls dlg.ShowMessage when the output set fails to commit. The steps every rebuild shares are all CExplorerDlg members. These are checking the inputs, finding an extracted file (opening it or only sizing it), and working out a row's slice of its file. Others are probably members too, such as checking an appended file against the layout's table limits and rewriting the table records. RebuildInPlace itself is a member that reads session_ and writes moved_ through OnWindowThread. So the rebuild logic is tangled with the dialog's state and its threading. That coupling is why this header forward-declares CExplorerDlg.

I am turning these steps into free functions. Each one takes an OperationReport& as its first argument, next to the session and rows it needs, instead of reaching into the dialog. RebuildInputsFor changes shape. It used to return a struct holding the open archive and the dialog's rows. Now the caller passes the rows in, and the function returns only std::optional<File>. The "nothing, after its message" contract stays: every failure goes to report.Message before the function returns empty. I prefer this over passing a narrow view of the dialog or a message callback, because the same report object can also carry pane text, as in report.Pane(2, ...) in RebuildInPlace. It gives workers one way to talk to the user.

Other things have to follow. The header needs optional, string, file_io.h and operation_report.h, and entry_list.h in place of entry_table.h. The dialog's header loses its declarations of these helpers, MovedEntry, MovedReport and VerifyReport. Those types probably move to the rebuild headers the dialog now includes. VerifyRebuilt becomes a thin forward to a free function. StartWorker must accept a std::function, since the procedures are no longer member pointers. OnRebuild leaves this file and still needs wiring up elsewhere. RebuildInPlace now returns a RebuildResult rather than filling moved_, so the dialog has to copy that result back on the window thread. That part still needs checking.

A test should drive these functions with a recording OperationReport and no dialog. A failing commit should give exactly one message that names the failed output. A missing extracted file should give an empty optional with a message, and it should behave the same whether it is opened or only sized. A file size that no longer fits a row's parts should make PartOfFile return nothing with a message. RebuildInputsFor should refuse when no row is checked.